The code around the web copy and poster of a video says the same thing twice in several places: repeated checks, and flags for the converted video and poster kept both on the prepared message and in its page values. Nothing is broken yet, but copies like these can drift apart. I want one clear source for each fact, with unchanged behaviour and output.

In replacementsFor, two consecutive blocks test v.hasVideo. The first pushes the Video placeholder. The second pushes WebVideo and Poster, each with a trailing flag built from !v.hasWebVideo or !v.hasPoster. I move the Video push into the second block as its first statement. That keeps the order of the entries: Audio, then TextMessage, then Video, WebVideo, Poster. Replacement order may matter to generatePage, so I do not rearrange anything. For hasVideo false, nothing video-related is pushed, both before and after.

This goes with the wider cleanup. PreparedMessage drops its own hasWebVideo and hasPoster, so addWebVideo and prepareAgain read values.hasWebVideo and values.hasPoster. Those are the fields replacementsFor already uses, which leaves one copy to update. The loop in addWebVideo pairs each path with its flag instead of comparing paths. WebVideoStep::done collapses its two branches into one: if outcome.mp4 is false, it removes m_target. A test should check that the replacement list is the same in content and order with and without a video, and with or without a web copy or poster. It should also check that a failed conversion leaves no partial file in the outgoing folder.